The benchmark file's helper functions Dump400 and DumpRows start with a capital letter. Free functions elsewhere in the project are moving to lowerCamelCase (readFile, binary, sample, isPdfSpace and others). These two helpers should follow that convention so the code base reads the same everywhere. Behaviour and benchmark results must not change.

The benchmark file has two helpers in its anonymous namespace. Dump400 returns a static QByteArray that a sample DumpBuilder fills once with Realistic(400, 11). DumpRows turns that dump into LineRow entries by running it through prepareReply and cleanResultLines. BM_Intake and DumpRows both call Dump400, and BM_BareInsert calls DumpRows. The capitalised names are a style leftover. Other test and library files are getting the same rename, for example ReadFile to readFile and ThresholdRows to thresholdRows. The benchmark function names, BM_Intake and BM_BareInsert, keep the Google Benchmark BM_ prefix, so I leave them alone.

I rename Dump400 to dump400 and DumpRows to dumpRows and update every call site: the intake benchmark, the body of dumpRows, and the bare-insert benchmark. Both helpers sit in an anonymous namespace, so nothing outside this file can refer to them and the rename stays local. RunIntakeOnce is also capitalised, but I am not renaming it this time. Whether it should follow needs a look. No new test is needed. Building the benchmark target is enough to prove no old name is left, and the benchmarks should produce the same data as before.